When music for a slide show cannot be played, the error the user sees reads like a programmer's log line. Examples are "Can not open music file X: <library text>", "Unsupported music file: X" and "Can not open the audio device: ...". These messages start with the sound library's jargon, do not say clearly what went wrong, and do not say which formats are accepted. Each message should first state the failure in plain words and name the file. For an unsupported file, it should list the playable formats. The library's own text should follow only as a separate detail, so ordinary users can understand the message and act on it.

Right now the SDL_mixer wrapper builds its Error messages by gluing fixed English prefixes to whatever SDL returns. acquireAudio has the same "Can not open the audio device: " prefix at two places: after SDL_InitSubSystem fails, and after Mix_OpenAudio fails. SdlMediaPlayer::open throws "Unsupported music file: " when isSupportedMusicFile rejects the path. It throws "Can not open music file ... : file not found" when the path is not a regular file, and the same prefix plus sdlError() or SDL_GetError() when loading fails. play throws "Can not play music: " plus sdlError() and does not name the file. These strings probably reach the user through the slide show's error reporter, so the raw library text is the first thing the user reads.

I want a single shape for all of these messages: a whole sentence saying what failed, then a newline, then "Detail: " with the library text. One small helper, failure(what, detail), keeps that layout in one place. A second helper, musicFailure(file, what, detail), builds the "The music file \"<path>\" <what>." sentence for the file errors that have a detail, so the wording stays the same across them. Both audio-device failures become "No music can be played: the audio device could not be opened." with SDL's reason as the detail. The unsupported-type message has no library detail, so it stays a single sentence: the file cannot be played, and only MP3, WAV and MIDI files can. I could have passed the extension list as a detail, but it is advice to the user, not diagnostic text, so it belongs in the main sentence.

play has no path available, only m_music->music. So the Music struct gains a file member, which open sets after a successful load. That lets play name the file as "could not be played". The "No music file is open" case in play is a caller error, not a user-facing failure, so I leave it unchanged. For the missing file I pass "file not found" as the detail. That keeps the main sentence the same as the one for a file that fails to load.

The existing media player test matches on the start of each message, so it must change with the wording. For each case it should check that the text begins with "The music file \"" plus the full path. After that, broken.mp3 must continue with "\" could not be opened.\nDetail: ". missing.wav must continue the same way and end its detail with "file not found". notes.txt must continue with the formats sentence. The test should still check that the player is not open afterwards and that play throws. Some users of the player's text may have matched the old prefixes; that still needs a look.